After a seek in a file with video, sound starts playing at the new position before the first picture of that position is ready. Where pictures decode slower than sound, the audio runs ahead at the start. Sound and picture should resume together after a seek.

Today, after a seek, player_audio_decode_frame decodes and hands out audio as soon as packets for the new serial arrive. It only returns -1 early when paused, and otherwise goes on to check SoundOver and the queue. Nothing makes it wait for video. When the picture decoder is slower, the device plays new-position sound while the old frame or nothing is shown. I want the audio path to return -1, which probably makes the device play silence, until the first picture with the current serial is in the picture slot or has been shown.

The check only applies when a video stream exists, the audio serial equals seek_serial, and shown_serial has not caught up. I read picture_count and picture.serial under picture_mutex. I cap the wait at 500 ms from the seek so that a stalled or missing picture cannot silence audio for good. That needs a seek_done_us timestamp stored by CarryOutSeek next to the serial bump. Its source file also needs libavutil/time.h for av_gettime. I run the check only when no packet is partly decoded (audio_packet_left is zero), so a frame is never abandoned mid-packet. Tests should cover three things: audio stays silent until the first post-seek picture, it is released after the cap, and audio-only files are unaffected.